Start-up is slower than it needs to be. Every launch initialises COM and pulls in the common-dialog and shell libraries, even when the user never opens a file dialog, a colour picker or ShellExecute. That work should happen only when one of these is first used, so launch stays quick.

Right now wWinMain calls CoInitializeEx with apartment threading before the common controls are set up. It keeps the result, and after the message loop it calls CoUninitialize if that succeeded. The only reason is the comment about file dialogs and ShellExecute loading shell extensions that want COM. So every run pays for ole32, and the imported comdlg32 and shell functions pull their libraries in at load time too. I'll take COM out of wWinMain entirely and return runMessageLoop's result directly.

The owner of those calls, Win32Platform, takes over. A useCom step runs before the first dialog, tries CoInitializeEx once through LoadLibrary/GetProcAddress, and remembers whether it worked. The destructor then uninitialises only in that case. The platform now owns that state, so it has to become non-copyable. The comdlg32 entry points are looked up lazily too. If a function is missing, the dialog reports that it could not be shown and does not crash. The ShellExecute path probably needs the same useCom call, and that still needs a look. A test should check that COM starts at most once and is released only after it succeeded.